The job's mirror and rotate operation is awkward to drive. Every caller has to set the mirror or rotation state to a raw state value itself and then call one entry point with a mode number. It is easy to change the points without the state, or the state without the points. The command-line loader needs an extra branch, and the new main dialog's Mirror button and Rotate menu would repeat all of this. I want one action for the Mirror button and one for a Rotate menu choice, each keeping the state and the points in step. The results must stay exactly the same.

Today CPlotJob::ApplyMirrorRotate(int mode) does nothing to the state fields. With MODE_MIRROR it applies kMirror to the current points and moves them to the origin. With MODE_ROTATE it frees the points, flattens the commands again and recomputes the bounds. Then it mirrors if MirrorState is MIRROR_MIRRORED, and it turns by kRotations[RotateState - ROTATE_90] when RotateState lies between ROTATE_90 and ROTATE_270. Without a job it returns 0 and leaves everything as it is. So callers write MirrorState or RotateState by hand, using values that are really button bitmap IDs (ROTATE_90 is 142 and so on). The loader in LoadChosenJob shows the cost. It sets MirrorState, then takes one path if a rotation was asked for, and a different path to mirror if only a mirror was asked for.

I'll replace the single call with two that match what the user does. Mirror() toggles MirrorState and, if there is a job, mirrors the current points and moves them to the origin. RotateTo(quarterTurns) sets RotateState from a count of clockwise quarter turns and rebuilds from the commands. It mirrors first when MirrorState says so, then turns. A small QuarterTurns() accessor maps RotateState back to 0–3. The dialog can then call RotateTo(QuarterTurns()) to rebuild when the Rotate menu is dismissed without a choice. A plain mode flag with the state still set outside would keep the two-step protocol I'm trying to remove. Making Mirror rebuild from the commands would also be wrong. The mirror has to act on the points as they are now, rotation included, and MirrorActsOnTheRotatedPoints checks exactly that.

For edge cases, RotateTo normalises with ((q % 4) + 4) % 4, so 5 becomes one turn and -1 becomes three. The kRotations index becomes turns - 1. That matches the old RotateState - ROTATE_90 only if ROTATE_0 through ROTATE_270 are consecutive. ROTATE_90, ROTATE_180 and ROTATE_270 are 142, 143 and 144, and the new test pins ROTATE_0 + 3 == ROTATE_270. Without a job, both calls now still update the state and leave the points null. That differs from today's "nothing happens", but it is what a button press should record, so the first test in the file changes to check MirrorState after Mirror() with no job.

LoadChosenJob becomes: Mirror() if mirroring, then RotateTo(rotate / 90) if a rotation was asked for. When both are given, Mirror() mirrors the freshly loaded points, and RotateTo then rebuilds from the commands with the mirror applied first. The end result matches the old single rebuild. The header drops MODE_MIRROR and MODE_ROTATE and gets comments for the new calls. The shared promise that both leave the job at the origin with m_bounds current moves into one note. The new dialog's Rotate menu maps ID_ROTATE1–3 to one to three turns and ID_ROTATE4 to zero, and calls RotateTo. I should check that nothing else still calls ApplyMirrorRotate.

The tests in this file mostly need mechanical rewrites. Each pair of "set state, ApplyMirrorRotate" becomes RotateTo(n) or Mirror(), and every expected point string and size stays the same. That is the real check that behaviour is preserved: a quarter turn still shortens a line by one unit, rotation is still clockwise, Rotate4 after Rotate2 still gives back the original points, and mirror before or after a rotation still ends at the origin.

I'll add one new test for the state mapping. RotateTo(3) should give ROTATE_270, RotateTo(5) should give ROTATE_90 with QuarterTurns() of 1 and the rotated points, and RotateTo(-1) should give ROTATE_270. Two Mirror() calls should go from MIRROR_MIRRORED back to MIRROR_NORMAL. In EveryRotationRebuildsFromTheCommands, the case that sets MirrorState directly and rebuilds becomes RotateTo(QuarterTurns()), which models the dismissed menu.